Lunar anniversaries always follow the Korean lunar calendar, even when the calendar shows a place abroad. For example, in New York a lunar memorial day can land a day away from where that place's own lunar calendar puts it. Users abroad want to choose, from the anniversary dialog, to date lunar anniversaries by the local lunar calendar. The Korean calendar stays the default, and the month view should update at once when the choice changes.

Right now every lunar anniversary is dated against the Korean lunar calendar. The month grid places a memo like "제사" by Korean lunar dates whatever place is chosen. That is right for people in Korea but wrong for someone who keeps the lunar calendar of where they live. I'm adding a choice held in CalendarState with Korean as the default. CalendarApp gets a setter that rebuilds the month shown, and the AnniversaryDialog gets a checkbox that starts from the current setting and calls the setter when toggled. The month builder then asks for its days through the options in effect, so every view probably follows the same choice rather than the dialog patching only one grid.

The test needs a date where the two calendars really disagree. New York lunar 2020-06-01 is 20 July locally and 21 July by KASI, so an anniversary on lunar 6/1 fits. The test should check five things with the place set to New York and July 2020 shown in solar mode. The box starts unchecked and the mark sits on the 21st. Checking the box moves it to the 20th and clears the 21st. Unchecking brings it back.